The routines that change the QSPI flash clock, and the one that checks whether a PLL is locked, do not actually run from RAM. The marker meant to place them there is defined as nothing in this file. Their bodies also still reach into flash: they read the bus gate table, call a helper that lives in flash, and use a switch that the compiler may turn into a flash table. Any flash fetch while the flash clock is gated or switching can hang the chip. Everything on that path needs to run from RAM, with results unchanged.

The file currently defines VEXO_HAL_RUN_FROM_RAM itself, as an empty macro. The comment beside it says the chip's link handles placement, but the macro does nothing, so nothing in this file is placed anywhere special. vexo_hal_qspi_flash_clk_config first clears the QSPI clock and the one-hot and SoC-sync gates. It then selects a new source and ungates again through qspi_clocks_ungate, which carries no marker at all. Every gate mask it writes is read from vexo_hal_bus at run time. vexo_hal_qspi_flash_check_present maps a CLK_PRESENT_T to a lock bit with a four-way switch and returns 0 for anything else.

The problem is the window in which the flash clock is off. During that window every instruction fetch and every constant load must come from RAM or from registers. Here the code itself could sit in flash, the helper certainly does, the gate table is const data that probably lives in flash, and the switch may be compiled into a jump table or lookup table in flash. Any of these could stall or fault while the QSPI clock is gated. I will use the shared ram_code.h header and its VEXO_RAM_CODE marker, which other HAL files are adopting too. I'll put it on both exported functions and on qspi_clocks_ungate. The local empty define goes away.

Marking the functions is not enough, because they must also load nothing from flash. For the gates, I'll fold the four vexo_hal_bus entries into constexpr constants, kQspiClkGate and the others. The masks then become immediates in the instruction stream. This depends on vexo_hal_bus being usable in a constant expression, which I still need to check; if it is not, the build will tell me. For the lock bit, I could keep the switch and hope the compiler emits compares. That is not guaranteed, and a local array would be worse, since its initializer would be const data. Instead I'll pack the four lock bit numbers into one 32-bit constant, a nibble per enum value, and shift out the right one. pll_lock_mask is always_inline so it runs inside its RAM caller rather than as a separate function that might land in flash.

The packing assumes the enum values SOC_PLL_CLK_PRESENT through MODEM_PLL_CLK_PRESENT index the nibbles. So SOC maps to bit 5, INTF to 3, I2S to 4 and MODEM to 6. Four static_asserts compare pll_lock_mask against the existing named lock masks, which catches any mismatch at compile time. For values outside the range, the old default returned 0, meaning "present". I'll keep that by returning 0 when clkPresent is greater than MODEM_PLL_CLK_PRESENT. This relies on MODEM being the highest value covered, which the nibble order already assumes. The function must never shift by an out-of-range nibble. I'll also keep the early INVALID_PARAMETERS return for a null pCLK or a divFactor above kQspiDivFactorMax. The M4_SOCCLKNOSWLSYNCCLKTREEGATED case will use the SoC-sync constant in the same way.

Other code must change as well. The interrupt dispatch, GPIO and DMA handlers are getting the same marker so that interrupts taken during the switch do not fetch from flash. The header also has to expand to nothing on the host build, and I'll confirm that. vexo_log and any other calls reachable from the clock path deserve a look too. This function doesn't call them, but the callers of clk_config might.

Tests should pin down behaviour rather than placement. check_present should return 0 when the matching PLL_STAT_REG bit is set and ERROR_CLOCK_NOT_PRESENT when it is clear, for each of the four PLLs. It should return 0 for a value past MODEM whatever the register holds. clk_config should still write the same clear and set masks to CLK_ENABLE_CLEAR_REG2/3 and CLK_ENABLE_SET_REG2/3 for each source, including the sync-gated case. The static_asserts cover the lock-bit mapping at build time.